After a restart, the service knows little of its own past. It restores each device's last record without knowing when that record was stored. It knows only whether each alarm was active, not since when or with what value and text. Link failures and device errors leave no lasting trace.

The store should keep the time of the last record and the full last change of every alarm. It should also log link events and keep a running per-device error count, with the last error and its time, across runs. That way a restarted service can report its prior state accurately.

Today the Store header defines AlarmEvent itself. LastRecord returns only the record bytes, and AlarmStates returns a map from alarm id to a bool. Its query selects only alarm_id and active, so a restart loses the time of the stored record and the time, signal, level, value and text of each alarm's last change. Nothing persists link events or errors. The new event formatting code needs the richer data to print "restored" lines and alarm states.

AlarmEvent moves to events/Event.h so the store and the event layer share one definition. The store then includes that header instead of defining its own. LastRecord returns a small StoredRecord with time and record; the query selects time and record in that order. AlarmStates becomes LastAlarmEvents, returning a map from alarm id to the whole AlarmEvent. It reads the rows ordered by id and lets later rows overwrite earlier ones, as the old bool map did. It also fills dataId from the argument, since the query does not select it.

AddLinkEvent writes to a new link_events table. CountError upserts into a device_errors table keyed by data_id, starting at 1 and incrementing on conflict. This keeps one row per device rather than a log that grows without bound. The statement enum gains matching entries, and their order must match kQueries exactly. Every caller of LastRecord and AlarmStates needs updating.

Tests should check that the stored time round-trips and that the latest row per alarm wins with all fields intact. They should also check that CountError increments across calls and replaces the last error and time.